When the mount manager turns on CD read-ahead, it writes the Prefetch and PrefetchTail values under the CDFS key and the need-reboot flag. It ignores whether those writes succeed. If the registry refuses a write, the user is still asked to restart and gets no warning that nothing changed. Failed writes should be reported, naming the value and the registry's error.

Today ReadAheadCheck has two steps once the user answers yes. First it calls cdfs.setBinary for "Prefetch" and "PrefetchTail". Then it calls common::writeProductDword for kNeedReboot. It drops every return value. setBinary returns a host::LONG, and writeProductDword now accepts an optional error pointer, so the failure codes are already available. The plan is to loop over the two value names and show a write failure whenever setBinary does not return ERROR_SUCCESS. The failure names the full path: HKEY_LOCAL_MACHINE, then kCdfsKey, then the value name. The reboot flag will go through a shared helper, StoreProductDword in registry_writes.h, which takes the message port. That keeps the wording the same as the document's StoreValue reports.

A failed write does not stop the function. The reboot flag is still set and the restart question still appears, so the user sees each failure but the flow stays as it is. I should check that the helper's own failure message names the product value sensibly. A test should make one prefetch write fail and expect one failure message for that name carrying the error code. It should also check that a failed reboot-flag write is reported and that the restart prompt still follows.